Today, if $HOME is set but relative (for example "home"), the home folder is taken to be that relative path. The preferences file and the crash-report folder then depend on whatever the working folder is. A relative HOME should be ignored in favour of the password database's home. If neither gives an absolute path, there should be no home folder and no report folder at all, and nothing should be written anywhere.

Right now HomeDirectory returns $HOME whenever it is set and non-empty. Otherwise it returns the password database's pw_dir, whatever that holds, and "/" as a last resort. ConfigDirectory already insists that XDG_CONFIG_HOME be absolute, but it falls back to the home directory without applying the same check. A relative value names a different folder for every working folder, and a report written under it could land in an arbitrary place. So I am changing the rule to: take $HOME if it starts with '/', else pw_dir if it starts with '/', else nothing.

Returning std::optional is more honest than inventing "/". It pushes the "no home" case to the callers. ConfigDirectory becomes optional too. PreferencesFile and ReportFolder map the missing case to an empty string. QueueFilePath and LockFilePath must not turn "" into a bare relative "queue.lock". WithReports has to bail out on an empty folder before it creates anything. I am putting the choice itself in a pure ChooseHomeDirectory over two nullable strings so it can be unit-tested without touching the environment.

An end-to-end test should run the companion under a relative HOME with a bind-mounted /etc/passwd. With an absolute database entry, the crash should be queued. With a relative entry, nothing should be queued.